When a group is deleted at a station through the program and a new group is then saved under the same file name before the mirror's next pass, the mirror overwrites the lab's old group with the new content. The record of who deleted it and why is lost, and the old group's specimens disappear. The old group should be kept and marked deleted, with the user, reason and entry number from its deletion. The new content should become a separate group, just as when the mirror saw the file gone in between.

Today `keptBeforeReplacing` takes only the lab group id. It keeps a group only when the latest `group-changed` finding exists for it, and it returns a bare reason string, which `StationMirror` writes into `deleted_reason` alone. In every other case the existing row is replaced in place. A delete followed by reuse of the name between two passes looks to the mirror like an ordinary content change, so the deletion never reaches the lab's group.

To tell the two cases apart I need what the group was mirrored with. So `StationMirror` has to carry each group's content hash in the history's form (`history_hash`, loaded at startup and updated on every write) and pass it in along with the file name. The function then returns a `Deletion` (user, reason, seq) instead of a string. I keep the finding case first, with an empty user and seq 0. Then, when the history is in use and a hash is known, I take the name's present life from `history::presentLife`. If that life is empty, covers all entries, or has any entry recording the mirrored hash, the group is current and may be replaced. Otherwise I look back past the present life for the latest `group-deleted` entry and take its user, its reason from the detail, and its seq. If there is none, I still keep the group, with a reason pointing to the first entry of the new life. The update has to set `deleted_by` and `deleted_seq` too, as nulls when they are empty or zero.

A test should delete with the program, record new content, and run one pass. It should expect one write, the old row carrying the deleter, reason and seq with its specimens intact, the new row live, and the old group's history ending in `group-deleted`.